This benchmark for the collect-catalogue workflow carries its own copy of the scaffolding for driving the real window. It starts an offscreen Qt application, runs an event loop until a condition holds, times the run, tracks the longest stall of the window thread, and sets up Google Benchmark in main. Other workflow benchmarks need exactly the same machinery, and separate copies will drift apart in how stalls and times are measured. The scaffolding should be shared, so every workflow benchmark measures the same way. This benchmark should keep reporting the same numbers it reports today.

Right now BM_CollectCatalogue does everything inline on each iteration. It builds a QElapsedTimer and a precise 1 ms heartbeat QTimer whose timeout records the longest nanosecond gap between two ticks. A second 1 ms "done" timer polls whether ListRowCount equals kChapters and whether the last row's number cell matches ToText(kChapters - 1), and quits a local QEventLoop when it does. The code records a steady_clock start, starts both timers, calls OnCollectClicked, and runs the loop. It then turns the elapsed time into seconds for SetIterationTime and the running total, and turns the gap into milliseconds for longestStallMs. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, and runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to collecting a catalogue except the action and the finish condition. Any other benchmark that drives the window would paste the same timers and main. I want to move it into a shared support header under a small namespace, workflow_bench. One function will take the action to start and a predicate for "done", and return a struct with the elapsed seconds and the longest gap in milliseconds. A second function will do the offscreen setup, the QApplication and the benchmark lifecycle, returning the exit code.

I could pass in the state object and let the helper call SetIterationTime itself. I would rather return plain values. This benchmark also sums totalSeconds and takes the max of the stalls across iterations, and other benchmarks may aggregate differently. Keeping PauseTiming, ResumeTiming and FloorSeconds in the benchmark keeps the helper free of benchmark policy. The finish check becomes a lambda, allListed, defined once before the loop. It captures nothing, because kChapters and the list accessors are reachable directly.

Order matters in the helper. The elapsed timer and heartbeat must start before the action runs, so a long synchronous stretch inside OnCollectClicked counts as a stall, as it does now. The condition must only be checked from the event loop, as now, so it is never polled before the loop runs. If the rows are already listed when the loop starts, the first done tick quits at once, which matches current behaviour. The gap unit must stay nanoseconds divided by 1e6, or the reported stall changes scale. The return code must still be 1 on unrecognized arguments. The setenv must still not override a platform the user chose.

Afterwards this file no longer needs QApplication, QElapsedTimer, QTimer, or probably app/ChapterPaths.h. I need to confirm nothing else here uses ChapterPaths before dropping that include. QLineEdit stays, because AddressBox()->setText still runs. The build must compile or include the new support code for this target, and QEventLoop must be reachable there. The comment above the benchmark should lose its heartbeat description, since that detail now lives in the helper.

To check the change, I run the benchmark and confirm it still finishes each iteration, and that its longest-stall and timing figures land in the same range as before. Any other workflow benchmark switched to the helper should behave the same. A quick test of the helper itself should confirm that an action that blocks for a known time shows up as a gap of at least that length. It should also confirm that a predicate true from the start ends the loop promptly.